Batch dating decides whether a photo is a JPEG from its name alone, and only ".jpg" counts. Photos named ".jpeg", ".JPE" and the like never get the copy that keeps the photo's own JPEG data, and the note saying why a whole picture was re-encoded is never given for them. Whole-picture copies also decode the entire photo into memory before encoding starts, which makes large batches slow and memory-hungry. JPEG photos should be recognised by their content. Whole-picture copies should be produced with less memory and time, and with the job's optimisation choice applied, without changing the files produced.

Right now `jpegName` takes the text from the last dot on and compares it with ".jpg", ignoring case. Both `datePhoto` and `saveCopy` depend on it. In `datePhoto` it decides whether a photo is loaded `SizeOnly` for a lossless copy. In `saveCopy` it decides whether a lossless job that ended up encoding the whole picture reports the reason. A ".jpeg" photo therefore skips the lossless road and its re-encoding goes unexplained. A PNG that has been renamed to ".jpg" would be treated as JPEG data it does not hold. I am replacing the name check with `jpegPhoto`, which asks `imaging::photoContentOf` and compares the result with `PhotoContent::Jpeg`. The same answer then serves both places.

The second need is memory and time. Every photo that will not keep its JPEG data is loaded with `Pixels::Decoded`, rendered, and only then encoded. The same happens in the retry after `NeedsDecodedPhoto`, which loads a fresh model fully decoded. The model now has a `Streamed` mode. A JPEG photo is opened and read for its size only, then decoded into the work picture during the save, while another thread encodes the rows above `FirstPaintedRow`. `SaveStreamedCopy` drives that process. For `datePhoto` the choice becomes: `SizeOnly` when the lossless road applies, `Decoded` for a dry run (which must still decode everything to find unreadable photos), and `Streamed` otherwise. I am leaving `datePhoto`'s streaming to the model rather than adding a separate decoding thread here, because the model knows where painting begins.

`saveCopy` has to take the model non-const, because streaming consumes the pending photo and lets the picture go. It builds `CopyRoad` with `job.optimize` so the Huffman choice reaches every whole-picture encode. When the photo is pending and the job is lossless, I first set `road.wholeReason` from `wholePictureReason(model)`. If that is empty, which means the white space turned out to be none for this photo, the copy goes through `SaveDatedCopy` and tries to keep the JPEG data, just as a size-only model does. Otherwise, and for every non-lossless job, the copy goes straight to `SaveStreamedCopy`.

The retry after `NeedsDecodedPhoto` gets rebuilt. I reset the road with `keepJpegData` false and keep the reason and the optimise flag. A model whose photo is still pending streams itself. A size-only model is reloaded with `Streamed` rather than `Decoded` and then streamed, so even the fallback avoids holding the whole decoded photo. `loadPhoto` still skips `RenderDatedImageForSave` when `pixelsUnread` is set. That is probably also true for a streamed model, since the model header describes `Streamed` as reading the photo like `SizeOnly` does. The comment there needs updating to say that a pending photo is painted as it is decoded.

Some edge cases. Non-JPEG photos under `Streamed` are decoded normally, so `PhotoPending` is false for them and they go through `SaveDatedCopy` as they do today. The final report is unchanged in shape. It still fires only for a saved lossless job with a non-empty reason on a JPEG photo. It still marks the message as the template's when the reason equals `wholePictureReason(templ)`. A reason computed from the model should still match in that case, but that is worth checking.

Tests should cover several things. A ".jpeg" photo and an uppercase-extension JPEG should take the lossless road and report a whole-picture reason when there is one. A PNG named ".jpg" should not produce that report. A streamed whole-picture copy should be byte-identical to the copy the decode-then-encode path gives, with and without optimised Huffman tables. A lossless job on a template whose white space is none for a given photo should keep that photo's data. The size-only fallback should still save correctly. A dry run should still flag an unreadable photo.